When a CIF atom_site row is pasted into the coordinates with an isotropic value that is not a number, such as 'abc' or '0.02a', the program quietly reads it as far as it goes and can store a sphere of 0. Such a row should be refused by its line number, naming the bad value, and nothing should be changed. A CIF import should refuse the same way, for both U and B columns.

Today `positional` refuses a line's isotropic field only when `numberBeyondSingle` holds, as for '1e39'. An own line's trailing field that is no number is taken as a comment, and that is right. For a CIF row, though, the field is a value that was misread, so 'abc' gets through and probably ends up as 0. My plan is to keep the own-line behaviour as it is and, when the record is not an own line, also return `badIsotropic` if the field is neither an accepted CIF no-value (`noCifValue`, which covers things like '?') nor something that `readsAsValue` accepts. That reuses the existing status and message path, so the parameter window and the importer should get their wording without new plumbing. Both still need a check, though.

The tests should cover a Uani row with 'abc' and a Biso row with '0.02a' at the positional level. They should check the exact parameter-window message and that `Module1.tp` and the typed text stay untouched. They should also check the CIF import messages at line 13 for a U column and for a B column.